The decay plot image has three readability problems. The lowest dB gridline's label collides with the first label of the time axis. Once a decay curve drops below the plot's floor, it keeps running along the bottom edge, which looks like a real level. And when several responses are compared, the legend lines only give each response's label, so you can't see which settings tell them apart. Instead, each numbered line should list that response's values for the settings that differ between the compared responses. The rest of the table should point there.

In `drawPanel`, every dB gridline gets its horizontal line and then a grey "N dB" label just left of the panel, including the one at `lowestDb`. That bottom line sits on the panel's lower edge, so its label lands where the time axis puts its first label. The gridline itself should stay. I only want to skip the label when `db` equals `static_cast<int>(lowestDb)`, so the check goes after `drawHorizontalLine` and just continues the loop.

In `strokeCurve`, the path starts at index 0 and then calls `lineTo` for every point up to `span`. When the response sinks under `lowestDb`, the points land at or past the bottom. The clip is only `panel.expanded(1)`, so they draw a flat stroke along the floor that reads as a measured level. I'll track whether a subpath is open. A point is dropped when both it and its predecessor are at or below the floor, and dropping it closes the subpath. That keeps the first below-floor point, so the curve still visibly falls to the floor before it stops. When the curve rises again, the first point above the floor opens a new subpath. A single dip between two points above the floor is kept whole. I considered filtering out every below-floor point, but that would cut the descent off above the edge. Pre-trimming the data in the analysis would hide the floor crossing the test relies on. If index 0 and index 1 are both below the floor, index 0 only opens a one-point subpath, which strokes nothing.

In `drawSettings`, the compare branch writes "r: label" per response. The two-column table below computes `differs` inline as `s.changed` OR-ed with "some response disagrees", and prints "see above" when comparing and `differs`. That is wrong twice over. "Above" never shows the values. And a setting that is changed from its default but identical across responses is also sent to "see above". I'll compute a `varies` vector once, right after taking `settings` from the front response, by comparing `value` across every response with a bounds check on `other.settings.size()`. Hoisting `settings` means removing its later declaration. Each numbered legend line then joins "name text" for the varying indices of that response, bounded by both sizes. In the table, the highlight becomes `s.changed || varies[i]` and "see above" is printed only for `varies[i]`. With a single response `varies` is all false, so that path behaves as before.

There are edge cases in the compare branch. If nothing varies, a legend line reads just "1: " with no label. That is acceptable since the colour still ties it to the curve, but it's worth noticing. Long lists rely on `drawFittedText` with one line and a 0.8 minimum scale, so they may shrink. Responses with shorter settings lists are handled by the size guards. Settings are compared by `value`, while the legend shows `text`.

A few neighbouring statements in this file get reflowed to the formatter's current line width. These include the `step` computation in `drawEnvelopes`, the ternary in `drawTable`, the `longest` update in `layoutFor`, and the header `drawText` calls in `draw`. They change no behaviour. The test file gets the same kind of reflow, and its existing checks should still hold: the curve still crosses the −60 dB row where the decay time says, and compared curves keep their colours.

New tests should pin down three things. For a response that decays below `lowestDb` well before the end of the span, the curve colour should be absent from the panel's bottom rows after the crossing. No "dB" text should be drawn at the bottom gridline's label position. And for two responses that differ in one setting, that setting should appear under "see above". Pixel-level text checks are fragile, so the legend content may be better tested through whatever string-building the code exposes.